A caller that needs to read a file, change it and write it back cannot do so safely today. The only locked write takes the lock just for the write itself, so another thread or process can write between our read and our write, and one of the two updates is lost. I want the exclusive lock to be held across the whole read-modify-write. Plain one-shot atomic writes should keep working as they do now.

Right now WriteFileAtomic does two things in one function body. It opens "path.lock" with O_CREAT and O_CLOEXEC and retries flock(LOCK_EX) while it fails with EINTR. Then it writes a mkostemp temporary file next to the target and moves it into place. The lock lives in a FileHandle inside the function, so it covers only the write, and a caller has no way to hold it across a read. A second public "lock and write" function would not help, because the read happens outside it. I am splitting the function in two. A RAII FileLock class runs the same open-and-flock steps in its constructor and closes the descriptor in its destructor, which releases the flock. ReplaceFileAtomic does the write alone, with no locking. WriteFileAtomic becomes a lock followed by ReplaceFileAtomic, so its behaviour stays the same.

A constructor cannot return a Status, so FileLock stores the failure in a member and exposes it through status(). Callers must check it. fd_ stays at -1 when open fails, and the destructor skips the close in that case. If flock fails after open succeeded, the descriptor is still closed. Copying is deleted so the descriptor cannot be closed twice. The header must warn that the lock is not re-entrant: calling WriteFileAtomic on a path whose FileLock you already hold in the same thread takes a second open file description on the same lock file and blocks against yourself. Tests should check three things. Two concurrent read-modify-write increments must both land. WriteFileAtomic must still work. A lock file that cannot be created must give a failed status.